The batch summary line ("Batch Count: … | Batch Size: …") is turned into rich text in two places: the footer and the batch browser. Each does it its own way, so the two can drift apart in colour, spacing and empty-line handling. I want one rendering shared by both, with grey text, white highlights and blanks kept, and a test that pins the exact output.

The presenter's richText wraps the whole line in a grey span built from BatchInfoLine::kGrey. It walks the highlights, clamping each start to what has already been written so overlapping ranges merge, and keeps runs of spaces by turning them into &nbsp;. The browser's setBatchLine repeats the same loop, but it hardcodes grey as 184, writes white as a named colour, wraps only the unhighlighted pieces in grey, and keeps spaces with white-space:pre. It also clears the label for an empty line, while the presenter would still post an empty grey span. Two copies of one rule is the real problem.

I'll add a static BatchInfoLine::toHtml next to make, so both callers share it and it can be tested without widgets. It keeps the merging loop and uses kGrey. For white it uses rgb(255,255,255). Blanks are kept by white-space:pre on the outer span rather than &nbsp;, which keeps the text plain. I should still check that the footer's label honours that style. An empty line gives "", which the browser can pass straight to setText instead of calling clear. The presenter's helper and the browser's grey helper both go. The test should pin the exact string for make(0, 0), where the count and the size both read "0". That shows a highlight skipped or clamped by the running position. It should also check that an empty Styled gives "".